An OPML export today carries only each podcast's address and title, so per-podcast options such as being paused, how many episodes to keep, or the file naming pattern are lost when subscriptions move between machines. The export should carry each podcast's options as attributes in our own XML namespace, urn:tessarine:podcast-settings, and an import should read them back whatever prefix a document binds to that namespace. Podcasts without options, and whole exports where no podcast has any, must come out byte for byte as they do now.

Right now SerializeOpml takes the list, a title and a creation time and writes one outline per subscription with type, text, title and xmlUrl. ReadOpml walks the body depth first, without recursion, keeping a path of open elements, and returns OpmlFeed entries with no room for options. Options live elsewhere, in the podcast settings of the episode store, so the OPML code needs a way to ask for them on export and a place to put them on import.

For export I'll give SerializeOpml an optional fourth argument: a callable from feed URL to OpmlSettings. That keeps the OPML code ignorant of the store, and callers that pass nothing keep today's output. OpmlSettings is probably an ordered map from key to value, so the attributes come out in key order after xmlUrl, prefixed with "tessarine:". The xmlns:tessarine declaration goes on the root only if at least one podcast writes an attribute. A callback that always returns empty settings must produce exactly the output the three-argument call produces, and the byte-for-byte test should assert that. A key that can't be an attribute name is skipped: the first character must be a letter, and the rest letters, digits, '-', '_' or '.'. So "bad key" is dropped. Values go through the usual attribute escaping, and a names pattern full of quotes, ampersands and angle brackets shows that.

For import, matching the literal prefix "tessarine:" is not enough. Namespaces are bound by declarations, and a document may bind any prefix, on the root, on a category outline, or on the feed's own outline, and an inner element may rebind a prefix elsewhere. So I'll keep a scope of bindings while walking: entering an element pushes its xmlns: declarations, and leaving pops them. Because the walk is iterative, I have to call Leave at the same point where an element drops off the path, and Enter the root before starting. An attribute counts as ours when its prefix is bound to our URI at that element, and then its local name becomes the key. Where two prefixes give the same local name, the first wins, because it's added with emplace. Names and values pass through ValidUtf8 like the other text.

The reader doesn't judge keys or values. Unknown keys like "colour" and odd values like " 07" or "all" pass as written. Checking them belongs to the settings code, which probably normalises on the way into the store. This keeps the reader simple and lets a newer version's keys survive a round trip through an older one.

Several edge cases need to be pinned down. Prefix matching is case-sensitive, so "TS:keep" isn't ours. An attribute without a prefix, like a plain keep, isn't ours. Neither is one under an unbound prefix such as an undeclared "tessarine:", or one under a prefix bound to another URI. An inner xmlns:ts pointing elsewhere shadows the outer binding for that outline only. A prefix declared on a category stops applying after the category closes. A prefix declared on one outline doesn't leak to its next sibling.

The tests should round-trip a three-feed export with options on two feeds and exact expected bytes. They should also parse a hand-written document that covers each scoping rule and compare the settings list feed by feed, with the last feed empty. The test file will need <map> for the option table.